The command-line analyzer treats two words as "similar" only when they share a long enough beginning. For French and English text that misses real families, such as irregular forms of one verb, and it groups unrelated words that happen to start alike. Users want to choose, per run, whether similar words are found by shared beginning (kept as the default) or by a shared dictionary form taken from the installed French or English Hunspell dictionary. The choice should be a --families option in both the single-file and the multi-file modes, and it should be documented in the help text. An unusable choice should fail with a clear error.

Today `run` parses the options, loads an `AnalysisSettings` with `loadSettings`, holds it const, and passes it to `runOneFile` or `runSeveralFiles`. Nothing on the command line chooses how similar words are grouped. The settings only know the beginning rule behind `areSimilar`. The analysis side is gaining lemma support: settings can carry `m_lemmas`, `familiesByLemma` checks it, and the report gathers families through shared lemma ids. The tool just needs a way to switch it on.

I'll add a `--families KIND` option with the values beginning, lemma-fr and lemma-en, and describe it in both usage lines and in the option list. After loading the settings, I pass the parsed kind to a new `applyFamilies` step in its own header. This step fills in the lemmas or reports a problem, for example a missing dictionary. So `settings` can no longer be const. On failure I print the problem and return `kExitError`, the same way the option-parsing errors are handled. I keep this out of `loadSettings` because the config file should not decide it. It is a per-run choice, and the dictionary lookup may fail in its own way.

The harder part is concurrency in `runSeveralFiles`. There, `runInOrder` checks files on `cores` workers at once. The dictionary caches word forms, and that cache is shared. Giving each worker its own dictionary would multiply load time and memory, and locking the cache would add contention on every lookup. So when `settings.m_lemmas` is set I run one worker, one file at a time. `PassThreads` still picks kAutomatic for a lone file, so a single file may still split its passes across cores. I need to check whether the cache is touched inside those passes. If it is, that path needs the same care.

Tests should check the following: the usage text lists the option in both modes; beginning gives exactly today's results; an unknown kind exits with the error code; lemma-fr makes inflected forms that do not share a beginning into one family; elisions such as l' are skipped. The several-files path with lemmas on should give deterministic output, the same as analyzing each file alone.